The head-image tests on the mine tab move the fake clock forward by exactly one screen-transition duration and then assert that the image picker is up, or that it has gone. This bets on how long presenting and dismissing take. If a transition takes a little longer, or the picker arrives a tick later, the tests fail even though the app is behaving correctly. The tests should instead wait for the picker to actually appear, or for transitions to finish, and fail clearly only if that never happens. Sibling test files are getting the same treatment.

Right now `pickFrom`, `OnlyTheTwoSourcesOpenThePicker` and `APickedPictureIsUploadedAsA300PixelPng` each call `loop().advance(platform::kScreenTransitionDuration)`. After answering the source alert they assert `picker()`, or after tapping "取消" or finishing the upload they expect it to be gone. `picker()` casts the window's top presented view controller to an `ImagePickerController`. So these checks depend on the whole present or dismiss fitting inside exactly one transition duration. That is a timing guess, not a condition the test actually observes, and any change in presentation sequencing makes the tests flaky or wrong.

I plan to use the helpers in `tests/support/WaitUntil.h` that the other shell tests are adopting. When the picker should appear, I wait until `picker()` is non-null and `testsupport::screensInTransition()` is false. Requiring both matters. The picker's properties, such as `sourceType`, `allowsEditing` and `mediaTypes`, and the `LightContent` status bar style should be read once presentation has settled, not in the middle of the animation. This compound wait is used in three places (`pickFrom`, the camera case and the no-camera fallback), so I'll put it in a small fixture method, `pickerArrives()`, that returns an `AssertionResult` callers can `ASSERT_TRUE` on. That way a timeout gives a readable failure.

For dismissals I use `testsupport::waitForTransitions()` and keep the existing `EXPECT_FALSE(picker())` checks unchanged. Waiting until the picker is gone would hide a bug where it stays up. Waiting for transitions to settle and then checking leaves that assertion meaningful. The later `loop().advance(2.5)` in the upload test is a different kind of wait, for the navigation to pop back to one view controller, so I leave it alone.

The tests should still confirm that the camera source opens the picker in Camera mode with editing on and only "public.image" media. Without a camera present, the library must open instead and `useCamera()` must be false. Cancelling must remove the picker, and the upload test must still see the picker gone after success. The waits are bounded, so a picker that never appears fails instead of hanging.